Some field texts are too wide or too tall for the space they were laid out for, because the fonts come from Windows cell heights. The text gets clipped or runs past its place. The field should keep its position, and its text should shrink until it fits, so nothing is cut off.

ArialFont turns a Windows cell height into a pixel size using kArialCellToEm and rounds it. The resulting Liberation Sans glyphs can be wider than the originals, so a caption laid out for the Windows font can overrun its rectangle. Moving or widening controls would break the layout, so I'd rather shrink only the font. The helper takes a font, the text and the room as a QSize. It uses QFontMetrics horizontalAdvance and height to test the fit, and steps the pixel size down by one until the text fits or the size reaches smallestPixels, which defaults to 7. A font given in points has pixelSize() at or below zero, so I first take the real pixel size from QFontInfo. Otherwise the loop would never run.

The drop-down control should get CaptionRoom and CaptionFont so its chosen-item text can use this helper. The output page's curve strip also overlaps the band labels, so that strip needs clipping above the band rows. Tests should pin down three things: a fitting text keeps its size, an overlong text shrinks until it fits, and the size never drops below smallestPixels.